The archiver cannot report its own version. There is no version option on the command line, and the Programs list has no version to show for the installed product. I want `vellamix --version` (and `-V`) to print the product's version. The same number should appear in the Uninstall entry and the Debian package, so that users and packagers see one consistent version.

This header holds the product facts that the command line and the installer share: the display name, the publisher, the install folders, the verb words and the help words, with IsOneOf to match a word against a list. It has no version anywhere. So the CLI has nothing to print, the Uninstall entry has no DisplayVersion to write, and the build has to get its project version from somewhere else. I'm adding kProductVersion as the single place the version is set. I'm also adding kVersionWords, "--version" and "-V", next to kHelpWords so that IsOneOf can match them the same way. Keeping it in this header instead of a CMake variable lets the C++ code use it directly. The top CMakeLists.txt then has to parse this line, so I'll keep the form a plain string literal on one line.

Beyond this header, the argument parser has to accept a version word only when it stands alone on the command line, and the usage text gains a line for it. The installer should write DisplayVersion from this constant, and CMake has to extract it for the project and the Debian version; those places still need a look. A test should pin down that `--version` and `-V` print "1.0". It should also check what happens when either word comes with other arguments, probably a wrong-command-line status like the one the usage text gives as 2.